The pending-file helper finds its directory by a path joined to a descriptor, so every step that makes, names or removes the file resolves that path again. It also keeps a hidden name in a buffer that can run out, and it reports the end of placing in its own result kind, which callers must translate. I want the file tied to a directory the caller opens once, so it cannot be placed anywhere else. Outcomes should use the vocabulary the other writes already use. The directory should never show the file under more than one name.

Right now a `PendingFile` holds a `DirectoryPlace`, a descriptor (often `AT_FDCWD`) plus a path, and it builds every `*at` argument through `Join`. The name it keeps is a `std::string` relative to that descriptor, and it is copied into `pendingName[PATH_MAX]` for the signal handler. That copy can fail with `ENAMETOOLONG`. The copy code in the output file passes `{AT_FDCWD, DirectoryOf(name)}`, so the directory is looked up by path again at create time, at link time and at removal. If that path changes meaning in between, the file is made in one place and named in another. Placing ends in `PlaceResult`, which has six cases. Callers already speak in write results, so they have to map it.

The cleanest fix is for `Create` to take a plain directory descriptor that the caller has opened and keeps open, as the test will do with `O_PATH | O_DIRECTORY`. Every later call then works relative to that one descriptor, and names are bare leaves. Because the hidden name is always `.vorlandt-` plus 16 hexadecimal digits, it fits a fixed `char[32]`. The handler's buffer can shrink to the same size, and the length failure goes away. I could keep `DirectoryPlace` and open the path inside `Create`. But then the caller cannot open the directory once and share it, and it cannot make a missing directory and retry on its own terms. The caller-side open that makes a missing directory, in the output code, needs exactly that control.

Placing should return `WriteResult`. `PlaceAsNew` replaces `LinkAsNew` and gives `kNameExists` when the name is there. `ReplaceName` gives `kReplaced` when the name is no longer the file the caller expected. A failed close also turns into a `WriteResult`. Two things leave this header. `StopSignalsHeld` is not part of the file itself and can live in its own header. `SameIdentity` goes too, and its callers need a look once the copy path moves onto the new target.

I also want a clear promise about what the directory ever holds: no trace of the file, the file under one hidden name, or the file under its final name. Giving a named file its final name by linking and then unlinking briefly shows two names. So I plan a rename that refuses to replace, and a rename that does replace when asked, both behind a helper that takes the rename flags. Some file systems, many FUSE ones among them, reject the no-replace flag with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. Those need a fallback, probably link and then unlink, and I accept a brief second name there. For an unnamed file, the hidden name is taken by linking the descriptor through /proc or `AT_EMPTY_PATH`. One helper can take a hidden name either by creating it or by linking the descriptor, so a single retry loop over random names serves both.

Edge cases: `Create` must return false with errno intact. It uses `EEXIST` when every random name was taken, so the caller can still tell a missing directory from the rest. The handler must be armed only after the name bytes and the directory are set. Discarding must remove the hidden name and disarm the handler. `ReplaceName` has to compare the target without following a link.

Tests should open the directory and pass its descriptor. They should check that nothing appears before placing in the unnamed case and exactly one entry appears in the named case. `PlaceAsNew` must not take over an existing name, and `ReplaceName` must then put the file there. A stale `expected` should give `kReplaced`, and the target must stay untouched. In a forked child, a stop signal should leave no hidden name behind and end the child as that signal would.